The KVTable row tests are split into two small cases. One covers growing rows with column defaults and shrinking rows that drops cells. The other covers row inserts and removals keeping values on their own rows in sparse columns. Both exercise the same row-resizing behaviour on one table. Merge them into a single test that covers growing, shrinking and moving rows, keeping every existing check.

Right now GrowingRowsFillsColumnDefaultsAndShrinkingDropsCells builds a KVTable, resizes rows and columns, and checks cells and column types. RowEditsKeepValuesOnTheirRowsInSparseColumns then creates a fresh KVTable, loads a sparse file that declares numRows 6 with only two stored values, sets row 4, and checks that addRowAtIndex and removeRowAtIndex keep the values in place. These are one behaviour seen from two sides, and the same folding is happening to related tests elsewhere. So I fold the second body into the first and give it the name RowsGrowWithColumnDefaultsShrinkDroppingCellsAndMoveWithTheirValues. The old heading comment becomes an inline comment.

The main point to watch is reuse. The second part no longer declares its own table. It calls loadTable on the same t that was resized earlier. This only works if loadTable fully replaces the earlier rows, columns, titles and types. If any state leaks through, the sparse expectations would break, starting with "|a|b|||four|" after inserting at row 0. That makes the merged test a check that loading resets the table. TempDir and writeFile stay in place, and every assertion stays as it is.